Turned text in metafiles whose mapping flips an axis is only checked against our own expectations, never against another renderer. Chart programs write axis titles with a font escapement under a window whose y axis runs up: origin at the top and a negative extent. Viewers such as LibreOffice turn that text clockwise as seen, and we have been getting the direction wrong. The player's comparison against LibreOffice Draw should also cover titles under windows running up, down or left and under viewports running up, at several angles. Charts pasted from other programs would then show their axis labels the way they were drawn.

The comparison suite plays two kinds of file through TMetafile and compares each result with LibreOffice's rendering. Some are drawings LibreOffice wrote itself. Others are hand-built for things it cannot be made to write: anisotropic mapping, lometric, clip rectangles, world transforms and reused object slots. Its turned-text cases are all ones LibreOffice wrote, so they use a plain mapping. Nothing compares turned text under a window or viewport whose axes run the other way. That case is where our unit test was wrong. It claimed the escapement turns text counter-clockwise "whichever way the mapping runs the logical y axis". In fact a window whose extents differ in sign, as a chart's y axis running up has, turns it clockwise, while the viewport's signs make no difference. The player's fix and the corrected unit test belong elsewhere. Here I want LibreOffice itself to confirm that rule at several angles, so the rule rests on more than my reading.

LibreOffice will not write such mappings, so these have to be hand files, like the existing anisotropic and clip ones. For Windows metafiles I model what chart programs emit. The file sets anisotropic mode and a 1000 x 800 window, with either origin y 800 and extent −800 (y up) or origin 0 and extent 800 (y down). It then creates an Arial font of height −200 with the escapement given twice, as escapement and orientation, selects it, sets baseline alignment and transparent background, and draws "Axis" with ExtTextOut. A placeable header at 480 units per inch makes this 200 x 160 pixels, so each unit is a fifth of a pixel and the font height and reference point both land on whole pixels. That keeps edge differences down to glyph shape.

For enhanced metafiles I need two mappings. One is a window running left: extent −100 by 100, origin x 100, viewport 192 x 192. The other is a viewport running up: window 100 x 100, viewport 192 x −192, viewport origin y 192. The frame is 5080 x 5080 hundredths of a millimetre, two inches, so the picture is 192 pixels a side. The unit test's text-drawing helper already builds the right records: EXTCREATEFONTINDIRECTW into slot 1, then select, align, background mode and EXTTEXTOUTW. I will move it into the shared builder header rather than copy it, and give it the string and the height as parameters. The string must pad to a four-byte boundary, the count must follow the string's length, and the handle count must be at least 2 without ever lowering it. WithTurnedText then becomes a call to that helper with "Wolf" and height −20.

Placement is the awkward case. A title that runs out of the picture compares nothing useful, so each starting point has to follow the direction the text will read. In the y-up window, logical y 750 lies near the top; at escapement 900 the text turns clockwise and reads down, so that start suits it. At 2700 it reads up, so it starts at y 50, near the bottom. The y-down files use the same logical points, where 900 reads up from near the bottom. The 450 cases start at (100, 700) to keep the diagonal in bounds. The EMF starts follow the same rule under their own mappings.

I will add all eleven new files to the list of hand-built files and to PeerCases. I will also rewrite PeerCases as one entry per line, because the packed grid would become hard to read at this length.

The test then pins the direction and the place of each title against LibreOffice. That covers 900, 2700 and 450 under a window running up, down and left, and 900 and 2700 under a viewport running up. It uses the existing measure, which ignores pixels at antialiased or glyph edges. A title turned the wrong way would land on blank picture and differ widely, so the cases would catch the direction bug without needing exact glyph shapes.